Right now, parameter changes and preset loads made from the host's UI or automation thread derive engine values at once, on that thread, while audio may be processing. Changes should instead be picked up by the next processing call, without allocating or locking there. The aim is real-time-safe playback and no races.

Today setParameter derives everything on the caller's thread. That covers the ratio-dependent tilt balances, the auto makeup gain, filter designs and, on preset loads, the table rebuilds for FAT and Smooth. A host thread can therefore rewrite engine state while the audio thread reads it. I want setParameter and selectPreset only to record the new values. The processing call that follows takes them over and derives from them, with no allocation and no lock. Taking over in processReplacing and processDoubleReplacing is simpler than guarding every setter with a mutex, and a mutex would have to be locked on the audio thread anyway.

Tests that read getEngine() right after setParameter now need a processing call first. A zero-length processReplacing with null buffers should deliver the changes, so that path must tolerate null pointers. In this test, both ratio settings need such a call before their checks. New real-time tests should set random parameters and load presets, then count allocations across float and double processing. That counter test should also show that locking a mutex registers as an allocation.